The `check` command handles a map file that holds one map well, but an HTML page with several maps cannot be checked one map at a time. `--image-info` also reports on the picture without checking the areas against it. I want `--map NAME` to pick a map from a page and to fail clearly when the name is missing or wrong, with the same wording `read` uses. I want `--image-info` to count areas that reach past the map's own picture, and `--size` to override the bounds used for that check.

The `check` tests have their own `Check` fixture. It builds an `Outcome` holding exit code, stdout and stderr. It starts `TESSARY_CLI` with `XDG_CONFIG_HOME` pointed at a temporary config directory, and it has a `write` helper that drops bytes into a temporary directory. The `read` tests carry an almost identical `Cli` fixture with `run` and `write`. Both are about to grow tests for pages that hold several maps, and a third test file for `convert` needs the same runner. So I am moving the runner into a shared header that all three include. `Check` becomes a thin subclass of `Cli` whose `check` only prepends "check" and calls `run`. The alternative is to keep copying the fixture, which means three copies of the environment setup drifting apart.

The wording of a wrong map name has to agree across commands. The `read` tests will expect an error that starts with `tessary-cli: no map named "top" in`, in lower case. The existing `MapNameMustMatch` check expects "No map named \"Other\"" with a capital. One message serves both commands, so I am updating that expectation to lower case rather than keeping two spellings of the same failure.

For pages, I want a test with two `MAP` elements, "Top" and "Side". With no `--map`, check must exit 1, because it cannot guess which map is meant. `--map Top` names a clean map and must exit 0. "Side" holds two areas with the same coordinates, and only the second has an HREF. It must exit 3, which the shown tests use for problems found. It must report `firstMissingUrl` as 1 and list both indices in `obscured`. This pins down that the chosen map's areas are the ones analysed, not the first map on the page. On the `read` side I also want the case-sensitive miss ("top" against "Top") to fail. A one-map page asked for another name should list its only map.

For `--image-info`, the map should be checked against the picture it belongs to. The test writes a 20×10 white PNG as `site.png` beside `site.map`; the map is probably expected to find its picture by that shared base name. The map holds `rect b.htm 15,0 25,5`, which runs past a width of 20. So I expect exit 3, `outside` equal to 1, and `image.width` of 20.

Passing `--size 30x30` should change only the bounds the check uses. The rectangle then fits, giving exit 0 and `outside` 0. The reported `image.height` must still be 10, because the image block describes the real file and not the override. That split is easy to get wrong by reusing one size for both, so the test asserts both values in the same run.

With no picture to find, as with `lone.map`, `image` must be null and `outside` must be missing from the JSON altogether. It must not appear as zero, because a zero would claim a check that never happened, and scripts should be able to tell the two cases apart. The existing bad-command-line cases, such as a bare `--map` and a stray second file, should keep exiting 2.